When something fails, the sentence the user reads often carries English from the system. A Secret Service refusal shows the service's message with the collection path, and a missing keyring repeats the bus's "not provided by any .service files" in parentheses. A refused AI connection or an unexpected exception during automatic process advice probably shows the network library's or the exception's English too. Users should read only our own Chinese wording, with Latin letters only in program names such as gnome-keyring, KWallet or AI. The system's original text should still reach the log.

Today a keychain failure built from a Secret Service error keeps the service's own message as its reason, and the existing tests insist on that. A refusal against a missing collection must have a reason that contains the collection's D-Bus path. With no keyring on the bus, the reason must contain "not provided by any .service files", and the description must begin with "没有找到系统密钥环（" with that English inside the brackets. The only filtering is that the D-Bus error name and the numeric status stay out. So the user ends up reading a half-Chinese, half-English sentence.

The cause is that the reason field serves two readers. Whatever the backend gets from libsecret or D-Bus goes straight into the AIServiceError reason, and errorDescription wraps it in full-width brackets. The fix is to split those roles. The system's text goes to the log. The reason becomes something we write ourselves, or nothing at all when our sentence already says everything. For "no keyring on the bus" the sentence "没有找到系统密钥环。" is the complete story, so the reason should be empty and the description should end the clause with a full stop and no brackets. For a refusal there is still something specific to say, so the reason stays non-empty. It is then ours, and the description should contain it exactly as "（reason）".

One option is to scrub English out of the system's text, or to keep it and add a translation. Both are fragile, because the messages vary by service and locale, and paths or error names slip through. A fixed mapping from status to our own words is predictable, and the log keeps the diagnostic detail.

The same leak probably exists elsewhere, so I want to check it beyond the keychain. AIClient, when the port refuses the connection, likely passes the network layer's error string into its description. AutomaticProcessAdvice records a failure string for a process entry, and when its request callback throws something unforeseen, such as a std::runtime_error, it probably shows what() as is. Both need to give a sentence of ours and log the original. I still need to look at how those paths build their text, so I'm guessing here rather than stating it.

For the tests, I'll change the two existing keychain cases to the new contract. The refusal must have a non-empty reason that appears inside full-width brackets in the description, and no status number. The no-keyring case must have an empty reason and a description that starts with "没有找到系统密钥环。". Beyond those, I'll add a table-driven test that collects the user-facing sentence from each failure path. The paths are save and load with no keyring on the bus, a save to a missing collection, an AIClient call to a closed loopback port, and automatic advice whose request throws "Connection reset by peer". For each one, the check is that the sentence is non-empty and that, after removing gnome-keyring, KWallet and AI, no Latin letter is left.

Getting there needs a few test helpers. I need a way to capture the AIServiceError a call throws, and a loopback server whose base URL I keep after it closes, so that the port refuses the connection. The advice case has to run its queued delivery before I read the entry's failure, and I'll assert that something was actually delivered so that an empty failure can't pass by accident. The advice's report must also stay as a failure sentence, not a raw exception message. Names like gnome-keyring stay allowed, since the program's name is how the user finds it.